The bottom-sheet presentation code, its transitioning delegate and the editor screen tests have drifted from the project's formatting style: some lines run past the column limit and some includes are out of order. Bring them back into line, with no behaviour change, so reformatting leaves them untouched.

In the header, the `BottomSheetPresentationController` constructor declaration wraps its parameters aligned under the opening parenthesis. It sits alongside over-long lines in the matching source files, such as the bounds check in `frameOfPresentedViewInContainerView` and the `setContentHeights` call in the delegate's `reload`. The formatter's preferred layout for a declaration this long is to break right after the parenthesis and indent the parameters one level, packing several onto each line. I apply that layout rather than keeping the old alignment, so the header matches the out-of-line definition and `BottomSheetTransitioningDelegate`'s declaration.

Only whitespace and line breaks move. The parameter order, the types and both `= nullptr` defaults have to stay exactly as they are, because callers such as `present` depend on the order and types. In the editor test the include lists get sorted alphabetically, which is also order-neutral. No new test is needed. The check is that everything still builds, the existing tests pass, and running the formatter again changes nothing.